When the save dialog's name box is empty or holds only spaces, pressing OK still builds a save path and tries to write, which can create a file with no real name. Instead it should report "Bad file name or number.", leave the dialog open, and save nothing.

Right now `saveinputform::okbutton_Click` feeds whatever is in `inputname_` straight into `SavePath` along with the picker folder. It then writes that resolved path back into the box and goes on to save. An input of only spaces is not rejected, so the folder plus an empty or blank name turns into a path. The test checks that `work/.inp` must not exist, which hints that such a file can come out of this. I want to catch the blank case before any path is built. If the typed text has no character other than a space, I report the fault through `ReportFileFault` with the bad-file-name error, put `m.ProjectFile` back into the box, and return early. That skips the wait cursor and the whole save. I prefer this to patching `SavePath`, because the dialog owns the message box and the stay-open behaviour.

Only spaces count as blank here. Tabs are not handled, which seems acceptable for a one-line name field. The test extends the existing failed-save case with a second `Save` of "  ". It pins down that a second message box appears with the exact text "Bad file name or number.", and that `work/.inp` does not exist afterwards. The checks that already follow it then hold across both failures: the dialog stays visible, the name box keeps its earlier text, and `InputSaved` stays 0.